The town's two doors lead to stage numbers that have no content. If she presses up at one of them, she lands in an empty grid with nothing in it and no way back. Edge exits into such stage numbers have the same problem. Any way into a stage without content should stay shut, so she simply stays where she is. The game also needs a real way to finish: a door that reports the ending, placed at the eastern end of stage 22 in front of the wall.

Right now setExit and setDoor copy the caller's enabled or active flag straight through. The town's door 5 points at stage 37 and door 6 at stage 54, and both come up active. The door test confirms this: pressing up at stage x 2336 moves her to stage 37 with entryY 296. That stage has no content, so she is stranded. The ending door is not in any loader. The test fakes it by rewriting door 5's targetStage to kEndingStage while she is in the town.

I want to gate this where the slots are filled, not in each loader and not in runDoors. If a way leads to a stage number for which stageInfo returns nothing, it gets stored shut. That covers every loader at once. The target stage and coordinates are still recorded, so the stage test can keep checking d5.x and both targets while now expecting active to be 0. kEndingStage is the one exception for doors, because it has no stageInfo entry but must stay open. For exits, the comment says that stage's wall closes that end. Stage 22 also has a right exit to 23, so it ends up disabled, and the ending door sits at x 4960, right in front of that wall. It uses entry camera 4448, and its screen x is derived from the two numbers.

The door test should cover both parts. In the town, doors 5 and 6 are inactive, and pressing up at door 5 returns false with stageId still 1. In stage 22, the right exit is disabled and door 0 is active with the ending target. Pressing up at screen x 512 returns true, leaves stageId at 22, sets entryCameraX to 4448 and clears pad.pressed. Any other test that relied on the town doors being open probably needs a look.